The long-wall demo stage has no unit that can show waypoint routing. Every blue unit on it marches with a general's band, and those bands take no waypoint routes. The stage needs a company standing beside the wall, with no general, so that its long trips can route through the wall's waypoints.

The stage-building code already places a lone blue Spearmen company on the capture stage through Company(blue, "Spearmen", kSpearmen, x, y, 3). The reason given there is that only a company without a general can take a city. The long-wall stage needs the same kind of unit, for a related reason: a company outside a general's band can follow routes through the waypoint graph, so its long trips can cross the wall's waypoints. I will add a second guarded call of the same shape. It checks stageNumber against demolongwall::kStage and places the company at demolongwall::kCompanyX and kCompanyY. Keeping the stage number and the position in that header puts them beside the wall layout. The extra-stages writer passes LayLongWall only for that stage number.

This file needs to include DemoLongWall.h. The company has to stand in open ground near the wall's markers, and I should confirm that kCompanyX and kCompanyY meet that. A test should load that stage, order the company on a long trip, and check that the troop dump shows a route made of waypoint coordinates.